Nested write transactions, where services call each other, are slow because each savepoint writes the pages it first changes to a temporary file. Schema triggers and indexes also need SQL to fold case exactly as the application does. Both should work on every connection by default.

Today this header documents that every connection gets extended result codes, foreign keys, a busy timeout and a configurable page cache (cache_kib). Nothing is said about temporary storage, so SQLite's default applies, which probably means savepoint journals go to temp files. The write transaction opens a savepoint whenever it is already inside a transaction, so nested service calls pay file I/O on the first touch of each page. I'm adding a ConnectionOptions boolean, defaulting to true, that makes open() set temp_store=MEMORY. It is an option rather than hardcoded so a caller with very large temporary tables can turn it off.

Separately, the search triggers need a casefold(text) SQL function matching support/text.h's full Unicode folding. SQLite's own lower() does not match that folding, so I register a deterministic, innocuous function on each connection, and I document it in this header comment. NULL input must stay NULL. Tests should check that casefold over non-ASCII text equals support::casefold, that NULL passes through, and that temp_store reads back as memory unless the option disables it.